The statistics line can come out garbled. When a number is wider than its field, it runs straight into the next part with no space between them. Also, the words-per-minute figure is cast to int without a bound, so a very large word count over a short time can wrap to a wrong or negative value. Each part of the line should stay separate and readable, and the rate should never show a wrapped value.

Today format_statistics builds the line piece by piece through append_format. That helper runs snprintf into a 256-byte buffer and appends the result as is. The format strings presumably pad each number to a fixed width, so they rely on that width for spacing. When a number outgrows it, the two parts touch. Rather than widen every format or edit the Russian and English wordings one by one, I'll fix it once in append_format. If the text so far ends in something other than a blank or newline, and the new piece starts with something other than a blank or newline, I put one blank between them. Pieces that already carry their own spacing are left unchanged. A piece of zero length or an snprintf error still appends nothing, and now returns early.

For the rate, the product is already computed in uint64_t. The real fault is the plain cast to int. I'll divide in uint64_t, casting t as well, and clamp anything above INT32_MAX before the cast. That needs cstdint for the macro and the fixed-width type. A test should check three things: a long count that fills its field followed by another part still gets exactly one blank, normal-width output is unchanged, and a huge word count with t of one second prints INT32_MAX.